When a configuration image read from the module, or loaded from a file, gives the same parameter id twice in a section, the window should say exactly that. It should name the parameter and section, say that the later entry was read, and warn that writing to the device will not keep the earlier one. Today this case is probably reported with the generic "part of the image was not understood" wording, which misleads the user. The write confirmation and the save message should use the same words. A saved file must keep the image exactly as read, so reloading it gives the same warning.

Today a partial read is shown with one generic story. The box says part of the image was not understood. A write then asks for confirmation, and a save stores the module's bytes and says so. That is right for an image with a section or parameter the program cannot parse. An id given twice is a different case. The parser reads every entry, and the later one overrides the earlier. The only thing lost is the earlier entry, and only when the configuration is written back. So ConfigWhole should still be false, because a write does change what the module holds. But the user should learn which id is duplicated and what a write will drop, not be told that something was not understood.

I don't want a second flag that the UI branches on everywhere. The plan is for the read result to carry the reason it is not whole: the parameter id, the section number and the section name (here "UART"). The three messages, after the read, before the write and after the save, are then built from that one reason. That keeps the text consistent across them. The generic wording stays for images that really contain something unknown. If an image has both a duplicate and unparsed data, I expect the generic story should probably win, since it is the wider loss. That still needs a look when I wire up the reasons.

The write path keeps its shape. It asks with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and "Нет" sends nothing. The save still writes the bytes as read, both entries included, so reloading reproduces the warning. Its text now says the file keeps the earlier entry, that reading it will warn again, and that writing it to the device will ask for confirmation. Loading from a file goes through the same parsing, so it should produce the identical box text with nothing extra.

The test helpers need a way to build a UART section that gives the network address twice, first 5 and then 33. The test also sets the restarts-per-day byte in EEPROM so the read matches what a load of the image shows. Without that, an unrelated difference might make the read look partial for another reason.

The test should pin several things. The read is not whole, yet the later address (33) and the serial number 1234 are shown. The exact read warning appears once with MB_OK | MB_ICONWARNING and is also echoed in Memo1. The write prompt has its exact text and flags, and a refusal leaves the module's image byte-identical. The save writes the image unchanged and reports the specified message. Reloading the file gives the same first message. Finally, accepting the write leaves the module with address 33, and no further boxes appear beyond the expected count.